The receipt processor keeps its customer lookup object open from one document to the next. That object only gets its subsidiary ("Sbs No") filter when it is first opened. Later documents from another subsidiary then look customers up in the wrong subsidiary. If the host ever refuses the filter, it stays wrong. The customer search should always follow the subsidiary of the document being processed. A refused filter should be retried at the next document.

Today CheckBOHandles sets the "Sbs No" filter from foundation::MainPrefs.SBS only inside the branch that opens intCustBO when it is not active. Once the object is open, IsActive is true for every later document, so the filter is never touched again. A document whose subsidiary differs from the first one searches customers under the first subsidiary. The SetFilter result is also ignored, so a refusal goes unnoticed. Reopening the object for every document would work but adds needless host calls. Instead I remember the subsidiary I last filtered on successfully, in a member FCustSbsFilter. I filter again when the object has just been opened or when the current SBS differs from that member. I reset the member before calling SetFilter and store the value only when the result is kAdapterSuccess. That way a refused filter leaves nothing remembered, and the next document filters again even if its subsidiary matches the one that failed.

The test should walk a sequence of documents and count BOSetFilterAttr calls on "Sbs No" for the current subsidiary. It should check:
- one call on first open, none for the same subsidiary, and one on each switch including a switch back;
- a refused filter on "2" followed by a document on "1": it is filtered again, which shows the earlier success on "1" was forgotten;
- a second refusal on "2" followed by another "2": it is retried, and only after that success does a further "2" cause no call.

Faults have to be cleared between documents.